Two drawing test files each set up the same HW150×150×7×10 shear key by hand. Each spells out the key's height, breadth, web and flange thicknesses, embedment, grout and section name as seven separate held values. The copies can drift apart, and a reader has to dig out which part actually differs between tests. I want one shared way to declare "this 150 key, with this embedment and this grout" in the test support code.

Right now the parts-list test and the parametrised ShearKeyDrawing fixture each call setHeld seven times: keyh, keyb, keytw, keytf, hk, tg and keyName. The section values and the name string are identical in both. Only hk (120 against 130) and tg (60 against the fixture's grout parameter) change. That leaves the values that matter hidden inside the shared ones, and any fix to the key section would have to be made in two places.

I'll add a helper in a new test header under tests/design, next to design_probe.h. It takes the values vector, the embedment and the grout, and sets the fixed section together with its name. I'm leaving the section dimensions out of the parameters because no test needs a different key, and a narrow signature keeps the call sites readable. It has to keep using setHeld so the values stay held exactly as before. The assertions stay as they are: two parts, the second one named 抗剪键, and the drawing checks against the grout parameter. If they still pass, the helper reproduces the old setup.